DrawingToolbarView exposes each of its popup panels through its own accessor (pen submenu, shape submenu, color picker, font picker). OpenPanelRegistry lets anyone reach its open list directly. We want panel lookups gathered in one place on the view and the registry list readable only. That keeps the view's surface small and stops tests from depending on raw members.

Today the X11 font picker test reaches the picker through v.fontPickerWC(). It waits for the picker to come up, checks it exists, and then takes a reference to it. The other toolbar tests do the same with penSubmenuWC(), shapeSubmenuWC() and colorPickerWC(). Some also read OpenPanelRegistry::shared().open as a bare field. Those per-panel accessors are spread across the view. The panel controllers probably now sit behind a single panels() object on DrawingToolbarView. So every caller has to go through v.panels().fontPicker() and its siblings, and read the registry through openPanels().

In this file only the font picker lookups move, all three of them: the waitUntil predicate, the ASSERT_TRUE and the dereference. The flags such as fontPickerIsOpen stay on the view, and the test's assertions stay the same. No behaviour should change, so the test still has to show that holding the text tool opens the picker. It still has to show that the tool stays text and that the search text starts empty. I still need to check that no other caller uses the old accessor names.